Marking mode in the minesweeper-style game gets stuck. When Shift or Ctrl is released while a message box, the options dialog or another application has the keyboard, the game never learns of it. Afterwards a plain left click marks a cell instead of uncovering it. Today only the Ctrl+H hint box works around this. Opening Options, or switching away and back, still leaves the mode wrong.

Also, a right-click that marks can be followed by a click that acts as a left click. This happens when a left release arrives while the follow-up after the mark is still running.

Marking mode should always match the keys actually held when the window gets the keyboard back. A right-click mark should never turn into an uncover.

Right now board_.KeyHeld is set and cleared by Form_KeyDown/Form_KeyUp, and mnuHint_Click also clears it. If a box or modal form is open when the user lets go of Shift or Ctrl, that key-up goes to the other window, and KeyHeld stays true. mnuHint_Click covers one case by clearing KeyHeld after ShowHint, but that is a guess: it assumes Ctrl was released during the box. Every other path leaves KeyHeld alone, and activation does too. In mnuOption_Click the dialog goes through GetToolkit().ShowModal and then context_.EnsureLoaded().

Patching each call site would not scale. I would rather make FormContext report the real modifier state whenever it gets the keyboard back from MsgBox or ShowModal. It reads the state through the toolkit's ShiftState and passes it to an onKeyboardBack callback, which the form wires to keyboardReturned. The Qt MainWindow calls the same function on activation. keyboardReturned clears KeyHeld when neither Shift nor Ctrl is down, and sets it when exactly Shift or exactly Ctrl is down. Any other combination, such as both keys or either with Alt, leaves KeyHeld as it was. That is better than guessing which of the handlers would have fired. With this in place the hint workaround goes away, and Options uses context_.ShowModal.

The right-button case is separate. cmdMine_MouseUp sets MouseButton to vbRightButton and then calls ToggleMark. ToggleMark can yield, and a nested left release then overwrites MouseButton with vbLeftButton, so the click that follows uncovers the cell. Setting MouseButton back to vbRightButton after ToggleMark returns fixes this. The test driver should release modifiers while boxes are open and nest input in yields. It should then check that a plain click after a box uncovers the cell, and that a marking right-click never leads to an uncover.